The window tests for the lighting, gun, key and update pages each carry their own copy of the same fixture code. Each one creates a per-test data folder, points XDG_DATA_HOME at it, sets up a traced simulated mouse, installs and clears the message hooks, creates the main window and waits for the read, and filters the trace for sent reports. These copies have already started to drift apart. The lighting page test should use the shared window-test fixture instead, so that setup and teardown behave the same way across pages and a fix only has to be made once.

LightingPageWindowTest derives straight from ::testing::Test. Its SetUp makes a temp folder named after the pid and the test, sets XDG_DATA_HOME to it, creates a FreshDataFolder, shortens the simulator's reset delay to 5 ms and records messages through a hook. Its TearDown resets the window, clears the message and colour hooks, drops the program data and deletes the folder. It also owns runUntil (400 waits of 5 ms), connected(), sentReports(), clearTrace(), picture(), and the sim, trace mutex, TracingHidService, window and messages members. The gun, key and update page tests hold near-identical copies of all of this. The duplication is the whole problem: nothing here is broken yet, but there are now four places to keep in step.

The other page tests are moving onto a shared base, windowtest::WindowTest, so the lighting test should too. I'll derive from tarvik::ui::windowtest::WindowTest and delete everything the base already provides. Window construction in openLightingPage becomes a call to createWindow() with no arguments. The old code built the window without passing a storage kind, so the base's default has to match that. I'll keep the explicit runUntil on connected() and the ASSERT_TRUE(connected()) here rather than switching to waitForRead(). The sibling tests check errorPageShown after their wait, while this test has always asserted on connected(), and I don't want to change what it checks.

click() and shown() stay local. The base probably offers a click of its own, and if it does, the local one hides it. That's deliberate, because the lighting tests depend on this version's exact behaviour, so I'll add a one-line comment to make the intent clear. shown() has its own copies in the gun and key page tests too, and here it stays as it is. picture() goes. I still need to confirm that either the base provides an equivalent or no lighting test calls it, otherwise the file won't compile.

There are a few edge cases to check in the base. The old TearDown cleared the colour hook, so the base has to clear it as well or a hook could leak into the next test. The base must reset the window before it drops the program data and deletes the folder, which is the order the old teardown used. The data-folder prefix will change from the lighting-specific one to whatever the base uses. That's fine as long as the name still includes the pid and the test name, so parallel runs don't collide. The base also has to keep the 5 ms reset delay and the 0.01 timing scale, since the lighting tests' waits depend on that speed.

No new tests are needed. The check is that every existing LightingPageWindowTest case still passes unchanged, with the same sent reports and the same messages.empty() expectations. That shows the shared fixture reproduces the old setup exactly. Running the gun, key and update page tests alongside it would confirm the base handles all four callers.